When a find is picked up with E while a talk is open, and that talk's choice has already moved the story to a new quest, the chapter card for that quest is flagged at once. It can then show under the find's message box. The card should still appear, but only after the player has read the message through and closed it.

Right now `interruptConversation` sets `story.transitionPending` straight away whenever `conversation.questChosen` is true. Its comment says the chapter is announced "after the message", but the flag itself is already up while the find's message is still open. Whatever reads that flag, probably `chooseScreen`, can pick `TransitionScreen::ChapterCard` at once, so the card is drawn under the box. Setting the flag later in `interruptConversation` would not help, because the message has not started yet at that point. So I want to keep a pending note on the conversation, `chapterAfterMessage`. A small helper turns that note into `story.transitionPending` and clears it. Both `endConversationByKey` and `endConversationByChoice` call that helper after `closeConversation`. That way the card is due only once the message closes, whether it closes by key or by choice. The note is cleared as it fires, so a later talk cannot raise it again.

The existing test checked `transitionPending` right after the find. That check is now wrong. Instead, the test should press E once per frame for up to 100 frames while the dialogue stays open. On every one of those frames it asserts that nothing is pending and that `chooseScreen()` shows no transition. After the dialogue closes, it expects the flag to be set and the chapter card to be chosen.